The dispatch test that checks each variant leaves no upper YMM/ZMM state behind can report false results on virtual machines. When the guest runs under a hypervisor, the test sometimes sees the upper-vector bits of XINUSE set after a call that actually ran VZEROUPPER. The cause is the test's own probing, not the code under test. The check should measure only what the dispatched pass leaves behind, so that a failure means the kernel really leaked dirty upper state. Results should be the same on bare metal and in VMs.

Right now `readXinuse` does two jobs every time it is called. It probes CPUID leaf 1 for OSXSAVE, checks the maximum leaf, and reads leaf 0xD subleaf 1 for XGETBV-with-ECX=1 support. Only then does it execute xgetbv. The test calls it once before `dispatchedPass` and once after, so CPUID runs right after the pass and right before the second XGETBV. Under a hypervisor, CPUID causes a VM exit. When the guest resumes, the upper-vector and ZMM state may come back marked as in use, so bits 2 and 6 (mask 0x44) can show as set even though the variant cleaned up. A false failure like that makes the check worthless on CI machines that run in VMs.

The fix is to split the two jobs. The capability probe becomes `xinuseAvailable`, and it runs once, before the variant loop, into `haveXinuse`. `readXinuse` then does nothing but the xgetbv and returns the value directly, so no CPUID sits between the two readings around a call. I considered keeping the old function and just caching its result. But that would still run CPUID on the first read of the first iteration. Keeping the read bare is cleaner, and it makes the reason for the order clear to the next reader, so I leave a comment above it explaining why CPUID must stay out.

Some edge cases stay as they are. If XINUSE is unsupported, both readings become 0. The condition still gates on `haveXinuse`, so nothing is checked and `checkedUpper` stays false, just as before. If `before` already has 0x44 bits set, we still skip the check, because the state was not clean going in. The x87 tag-word check around the pass is untouched. The test should still pin down that after every forced variant, format and op combination, `after & 0x44` is zero whenever `before` was clean, and that this was checked at least once where the CPU supports it.